While a call is being finished, a failed wait for messages is handled as if WM_QUIT had arrived. Only a quit that was actually taken from the queue should be posted again for the caller once the call ends, exactly once and with its own exit code. A wait failure should only stop message pumping. It should never look like a quit request to the rest of the program.

Today `StartedCall::Finish` pumps messages with `MsgWaitForMultipleObjects` until `done_` is set. It uses a single `quit` flag for two things. One is switching to a plain `WaitForSingleObject` on `callDone` once `PumpWaitingMessages` reports WM_QUIT. The other is escaping a `WAIT_FAILED` result so the loop never spins. Because of that, a wait failure leaves `quit` set with `quitCode` still at 0. The code after the loop probably uses `quit` to hand WM_QUIT back to the caller, so a failure would invent a quit with code 0.

I'm splitting the two meanings. A separate `waitAlone` flag chooses the single-object wait. `WAIT_FAILED` sets only that flag and still yields. Only a real WM_QUIT from the pump sets both flags. I'm also making the pump branch an else of the failure check, guarded by `!waitAlone`, so the pump is never entered after waiting alone has started. I still need to check how `quit` is used after the loop. A test should post WM_QUIT with code 7 while the worker is blocked, let the worker finish, and then confirm that `Finish` returns the call's status and that exactly one WM_QUIT with wParam 7 is waiting in the queue.